The audio status label in the main window's menu bar sits at a fixed spot. On some window sizes it runs into the web address line or the version label. It should stay clear of both at any window size, ending right where the web address begins.

Right now BuildControls gives LbAudio a fixed geometry of 124, 36 with a size of 420 by 17. PlaceMenuLabels, though, places LbURL along the bottom of the menu area (h - 20) every time the layout changes. So the audio label doesn't follow the web address. Depending on the height, it can overlap the URL or sit oddly against the version label. I could pick a different fixed y, but that still breaks as soon as h changes. The layout code already recomputes positions in PlaceMenuLabels, so that is where the label belongs.

In BuildControls I'll keep only the 420 by 17 size. In PlaceMenuLabels, after LbURL is placed, I'll move LbAudio to x 124 with its bottom at LbURL's top. The version label's line would reach a few pixels into the URL anyway, so anchoring to the URL also keeps LbAudio off LbVersion. The test should resize the window to a small and a large size and check that LbAudio and LbAutosave don't intersect LbURL, that LbAudio doesn't intersect LbVersion, and that LbAudio shares LbURL's parent, so both use the same geometry coordinates.